The report designer has no cut, copy or paste, no way to rename an item, and no way to line objects up with each other, so common layout work is slow. I want Ctrl+X/C/V on objects and bands, with pasted copies getting fresh names. I want F2 to rename the selected item. I want the context menu to align several selected objects or controls to the first one. Bands should grow when an object lands below their bottom. Redo should also restore the selection that an insertion made.

Today every insertion in ReportDesigner (addObject, addBand, addDialog, addControl) calls m_document->apply and then m_document->select(name) afterwards. addPage sets the current page to the last index and clears the selection. duplicateSelection sets the selection from a local QStringList after apply. All of this runs once, when the user acts. Undo and redo bypass it, so a redone insertion leaves the selection wherever it was. addPage's "last index" rule could also be wrong at that point. I will pass the selecting step to apply as a reveal callback that the document runs both when the edit is made and when it is redone. A small helper, selecting(name), builds that callback. For addPage, the callback looks the page up by name rather than assuming it is last.

The callback outlives the call, so it cannot capture locals by reference. duplicateSelection and paste learn the new names inside the edit lambda, so they write them into a shared_ptr<QStringList> that the reveal callback also holds. The name-giving lambda in duplicateSelection keeps a set of names already handed out, so copies made in one go do not collide. I am moving it into newNames(), with that set in a shared_ptr, so paste can reuse it and the lambda can be returned by value. The header then needs DesignerDocument and DesignerEdits fully included, not forward-declared.

Clipboard work lives in a separate helper module. copySelection serialises the selected items. cutSelection copies first and stops if nothing was copied. It then removes only the items whose kind is Object or Band, because dialogs and controls cannot be pasted back here. paste bails out while a dialog page is shown. It inserts the fragment into the current page and the selected band, naming anything that clashes with newNames. If nothing ends up pasted, it warns "Selecione a banda que receberá o objeto.". A cut item pasted elsewhere should keep its name, because the name is free again.

renameSelection asks for a name with QInputDialog and checks it with the document's renameRefusal before renaming. A refused name produces a warning and leaves the layout untouched. The rename has to update everything that refers to the item. That probably means the band-reference renaming in DesignerEdits moves into the document's rename, which still needs a look. Alignment uses the first selected name as the reference. The submenu is enabled only when more than one item is selected and the first is an Object or a Control. Each entry from designer::alignments() calls alignSelection inside a single undoable edit.

Objects that are added, duplicated, moved to another band or aligned can end up below their band's height. Rather than handling this in each operation, I am calling growBandsToFit on the affected names inside the same edit, so one undo reverts both the change and the growth. The context menu gains Cut, Copy, Paste, Rename and Align. Paste there is enabled only when the clipboard holds a fragment, and Rename only when exactly one item is selected.

A test should cover the clipboard round trip. Copying two objects into another band gives them new names, the same geometry, text and format, and selects them. Undo restores the XML exactly, and redo selects them again. Copying a band together with its own object yields one renamed band at the end of the page that keeps its master and objects. Pasting objects with no band selected warns and changes nothing. A cut-and-paste keeps the name. Foreign clipboard text is ignored.